When the compiler cannot stamp its own values because a reserved place is already occupied, the author gets no usable diagnostic. The reserved places are cell 1's first and second values and the route's record 85. The run ends with the numbered report E1250 or E1251, but the fault search never turns that report into a diagnostic. The author is not told which line's object took cell 1 or what to do about it. The report should appear among the errors at the offending line, whatever the error limit, say what is reserved, and suggest how far along to move the object.

At present the fault search gathers diagnostics only from recorded faults. It uses the first compile's errors and the errors of later compiles that drop the faulty lines, then sorts them. When the stamps find a reserved place in use, they now leave a `rapporto` on the model. It holds the code (riservato_primo or riservato_secondo), the place (cella_uno or voce_linea), the claiming line index `riga` (or -1) and a `luogo`. The error state is left untouched, so nothing in the search picks the report up. I will add `report_diagnostic`, which builds an error-level diagnostic with code "E" plus the number. It places the diagnostic at the report's luogo. `find_faults` appends it after `limit_reached` is computed, so the limit never drops it.

The message depends on the place. For voce_linea the report is about the route's record, record 85, and I name which value is taken: parametro1 for the first, orario for the second. For cella_uno the value is dato1 or dato2. If `riga` is out of range, which includes -1 because no line claimed the cell, I only say the value already holds something no line put there. Otherwise I read the line's kind and name it with `nome_genere`. The advice is given in metres where there is a known threshold. Signals, indicator boards, vmax indicators and restrictions need 50, and a cut (abbattimento) needs 75. Any other kind is just told to move further along.

One tricky case is a restriction line whose cell 1 holds an OGGETTO_ABBATTIMENTO. That cut was inserted by the grid pass, not written by the author. Telling them to move "the restriction" to 50 m could mislead them. So I word it as the inserted cut taking the value, and say to move the restriction or the objects just after cell 1. I guard `m.celle.size() > 1` before indexing.

I will also update the header comment on `find_faults`. A test should check that E1250 or E1251 appears at the claiming line's place. It should also check the route file's place when record 85 is used, and that the report shows up even when the limit is reached. The case runner gains a `report_place` check so each fixture can pin this down.